Electron flights are integrated only with first-order sub-steps, 20 per cell. That is costly and less accurate than it could be. Users want a command-line switch that moves electrons with a second-order leapfrog scheme instead, at 4 sub-steps per cell. The switch must be named `--second-order-flights`, be off by default, take no value and appear in the usage text. Because it changes the results, a checkpoint must record whether it was on, so that a restart continues the same model.

Today the option parser knows a fixed set of switches, listed in KNOWN_OPTIONS, which is probably the list that edit_distance uses to suggest corrections for misspellings. Boolean switches such as --quiet, --parallel and --whole-run share one branch. That branch rejects an attached value with "takes no value" and sets a field in Options. Nothing there lets the user choose how electrons are stepped.

I add --second-order-flights in three places. It goes into KNOWN_OPTIONS so misspellings near it get suggestions. It joins the no-value branch, which sets options.second_order_flights. It gets two lines in usage_text next to --whole-run, saying that it gives 4 leapfrog sub-steps per cell instead of 20 first-order ones. I keep it as its own flag and do not fold it into --whole-run. It is an independent numerical choice, and folding it in would quietly change the results of existing whole runs. Options needs the new bool field, defaulting to false. The driver then passes it to electron_mover::set_leapfrog after parallel_mode::configure. The mover's leapfrog path itself still needs checking.

Because the flag decides the results, the restart record's RUN MODEL line has to carry it. The line becomes "second-order-flights 0" between seed-at-cathode and max-ions, and the end-to-end checkpoint test's expected string changes to match. With --restart, the flag should be read back from the file like the other result-deciding options. That way a resumed run cannot switch integrators halfway through. Tests should pin down that the flag parses, that "--second-order-flights=1" is refused, that a near-miss spelling suggests it, and that the checkpoint round-trips both values.